The progress line has no guard for use from many threads. Readers on several threads, fetching URLs and counting batches, all bump its counts and set a waiting URL note. The note can be torn, and two threads' writes to standard error can mix. The progress display should stay correct and readable when several threads use it at once.

Today struct progress has a note buffer and a noter pointer that says whose note it is. Readers reach progress through the pool: pagesnote calls waitnote(pg, ...) and the byte and record counts go through pool helpers. I want pages to hold the progress directly. So struct progress needs its own pthread_mutex_t lock. It guards showing the line, changing the note, and writing to standard error. Then one thread's redraw cannot interleave with another's message. The plain counters do not need the lock. Callers can bump bytes, decoded and records with relaxed atomic adds, which is cheaper than taking a mutex on every read.

I'll add progressnote(p, who, note). Under the lock it copies the note with snprintf, so text longer than the buffer is cut short, and it records who. Given NULL, it clears the note only if who still owns it. Then a reader that finishes late cannot wipe a newer note set by another reader. The header must include pthread.h. The lock needs initializing wherever a progress is set up, and that code still needs a look. progressshow and progressclear probably must take the lock too. A test should check that a NULL from a reader that does not own the note leaves the note in place.